The plain dab row currently reads and mixes every footprint column of each tip row. For a round tip that includes the empty corners of the square, where the tip is 0 and nothing gets painted, so that work is wasted. Rows should read and write only the span of a tip row whose samples are not 0. A row with no such samples should be skipped entirely. The painted pixels must stay exactly as they are now.

Today plain_normal_row builds coverages for all f.cols columns and hands the whole row to the normal mix, even where the tip sample is 0. I want to narrow each row to the columns between the first and the last non-zero sample. I'll use SIMD scans, eight 16-bit samples per step, when the scale table steps by one, and a per-index scan through the scale table otherwise. Since the trimmed span starts at `first`, the mask pointer, the scale pointer and the destination pointer all have to be offset by `first`. An empty span has to return early.

The scan helpers are where off-by-one mistakes are likely. The forward scan uses the low set bit of the inverted movemask. The backward scan uses the high set bit. Each then divides by two to turn a byte position into a sample index. The unit test here should pin that down, covering every run [a, b) in rows of 0 to 20 samples. That range spans full eight-sample steps and the scalar tails. The rows sit between guards that are not 0, so any read past either end would change the answer. The test should also check the empty-run results. first_nonzero returns `to`. end_of_nonzero returns `from`, which gives 0 when started at 0 and n when started at `first`. Separately, the reference comparison test should punch holes into random tip rows so the trimmed path is checked word for word.